The script runner emits its Logged and Finished signals on the script thread. Anyone connecting to them has to remember to connect queued, and a direct or lambda connection without a context runs on the wrong thread. These signals should arrive on the runner's owner thread, in the order the script produced them.

Right now RunScript ends with `emit shared->Runner->Finished(result)` on the script thread, and TScriptApi::Log emits Logged the same way. The header comment tells receivers to connect queued. A context-free lambda connection, like the ones in the test and the bench, then touches owner-side state from the script thread. I want the emission itself to happen on the owner thread. I'll give the runner a TPostedCalls owned by it (from Handover.h) and pass it through TScriptShared, next to Runner. The script thread then posts a lambda that captures the runner and a copy of the result or line, and the owner thread emits. This keeps the ordering, because Logged lines posted during the run come before Finished. Relying on Qt's queued signal delivery instead would still leave the choice with each receiver.

Both the runner and Calls have to outlive the script thread, and I'll update the comment in TScriptShared to say so. The bench has to call InstallHandoverFilter on the app, probably because posted calls depend on it. Connections in the bench and test get &Runner as their context. A test should check that all logs arrive before Finished and that they run on the owner thread.